Exporting a drawing to a bitmap (EXPORT to a .bmp) should not depend on holding the whole picture in memory, and a write that fails part way must be handled cleanly. A large bitmap might hit a file size limit. The user should then see a write failure that gives the system's reason, not a general "cannot export" message. Neither the target file nor any temporary file may be left behind. The next export should still work normally.

The render engine can now produce a bitmap in pieces through a callback. Each piece is at most the render BMP file's piece size, and a callback that returns false ends the picture. The export command should use this and write each piece to its temporary file as it arrives. Building the whole bitmap as one string first makes the memory cost scale with the picture. When a piece fails to write, the callback returns false. The command then removes the temporary file and reports "无法写入" with the system's text. That text should be the errno message, "File too large" here. It must not fall through to the render-failure message "无法输出". No final file may be created. I still need to check how the command currently tells render errors apart from write errors, so that a refused piece is not counted as a render failure.

The test is a host-level WBLOCK/EXPORT test. It opens a one-line drawing, zooms to extents and exports b.bmp by window inside a 3 MiB file size limit, which is below the bitmap's size. The limit probably needs SIGXFSZ to be ignored so the write fails with EFBIG instead of killing the process. The test checks both message fragments and the absence of the generic one. It then lists the folder and expects it to be empty, which catches a stray temporary file as well. Finally it exports c.bmp with no limit and expects no "无法" at all, plus a file size of exactly 54 + 4800·1200 bytes. That confirms the streamed file is whole and that the header and rows add up.